The EQ fit speaks only English. Every band in a fit result carries notes about the limits it reached, such as "gain at the +3.0 dB boost limit", "Q at the … limit" or "frequency at the … Hz edge". These notes are built from English fragments glued together, so a user running the app in another language gets them in English. The notes should come out in the chosen language, like the fit's other messages. Callers outside the fit also need to word the limits a band sits at. Separately, a boost channel that is not one of the fixed EQ sets needs fit limits for a given number of bands.

Today `LimitsHit` sits in the anonymous namespace and builds its phrases by concatenating English literals around `Db(...)`, a `%.1f` rendering of `band.q / 10.0`, and `std::to_string(band.freq)`. It chooses between "boost limit" and plain "limit" by testing `limits.maxGain < kBandGainLimit`. `FitEq` calls it for every band it returns, with no language anywhere in the path. The cause is that the sentence shape lives in code. A translation cannot reorder the number and the words or change the grammar around them.

The sibling code is already being reworded through `FitText` entries with `Text` and `SayFit`: the curve preparation and the measurement reader take a `Lang` and pass their numbers in as arguments. I follow the same pattern here. Each phrase becomes a `FitText` key: `kGainAtBoostLimit`, `kGainAtLimit`, `kQAtLimit` and `kFrequencyAtEdge`. The formatted number is passed as the single argument. The formatting itself stays the same: `Db` for gains, one decimal for Q, and integer hertz. The Q buffer only needs to hold the number now, so it can shrink from 48 bytes to 16. Both the minGain and the plain maxGain cases share the `kGainAtLimit` key. A translation with separate words per locale would have been the other path suggested by the code, but passing the values through `SayFit` keeps word order in the text tables.

`LimitsHit` moves out of the anonymous namespace and is declared in the header, because other callers want the wording. `FitEq` gains a `Lang` parameter that defaults to `Lang::kEnglish`, so existing callers keep compiling and keep the English output. The header then needs to include `core/text/Lang.h`. I'll still look over the callers that should pass the user's language.

For the boost channel, I split `LimitsOfSet` so it looks up `wireBands` and then calls a new `LimitsOfBands(int bands, settings)`. The new function fills in the same peak type, Q range and gain limits as before. Nothing changes for the sets that already exist.

The edge cases stay as they are: a band with zero gain reports nothing, and a gain equal to `maxGain` while `maxGain` is below `kBandGainLimit` picks the boost wording. Tests should check that the English output of `LimitsHit` is byte-for-byte what it was for each case, including "gain at the +3.0 dB boost limit". They should also check that the `Lang` reaches `LimitsHit` through `FitEq`, and that `LimitsOfBands` with a set's `wireBands` equals `LimitsOfSet` for that set.